Sign captions that show an object's codes by their names in the classifier (materials, states, the extended items' lists) do not update when the classifier changes. The library's render context does not include the classifier, so a rendering made under the old classifier still counts as current. The screen can also continue a picture drawn under the old one. After loading or editing a classifier, captions should show the new names on the next drawing. This must hold without costing a full rehash on every drawing.

RenderContext currently folds in the sign and style files, the added signs, the scale and its factors, the upright tolerance, the measurers and the decimal separator. Captions also read the classifier's value lists through SemServices()->Codec.SL, and those lists are not part of the number. A rendering's fingerprint therefore stays the same when the lists change, and a stale caption is reused. Elsewhere the picture state will compare the render context, and whole drawings will mark objects out of date when it moves. Both depend on this number covering the classifier.

Hashing every list on each call would work, but RenderContext is asked on every screen drawing and may be asked on the worker threads too. I plan to keep, in mutable members, copies of the SemExtCount lists as last hashed, together with the classifier pointer they came from and the resulting print. QStringList is implicitly shared, so while nobody changes a list, its constData() matches my copy's. A change from outside detaches the list and gets new data. One pointer-and-size comparison per list is then enough to know whether to rehash. Another classifier, or none at all, forces a rehash. With no classifier, captions keep the raw codes, so that case should get a seed of its own rather than the hash of empty lists. The mutable cache is written without a lock. That is acceptable only because the drawing's thread asks first and the classifier does not change while workers run. The header comment must say so.

Tests should pin down the following. The number changes when a material name is edited through the classifier. It changes when another classifier is set and when the classifier is removed. It stays the same across repeated calls with nothing changed.